The engine only knows the DNS updater as the concrete network-speaking class, so it pulls in the whole dns module's header. The engine's tests have to subclass that real updater, which brings a timer and a network access manager along with it, just to record calls through a virtual method. The engine should depend on a small abstract DNS service, the way it already does for mail and publication. The tests should be able to supply a plain recorder. The [DNS] settings and the decision of whether an update is wanted should belong with the watch side, not the network code.

Today MiseAJourDns derives straight from QObject. It declares miseAJour as virtual only so the engine's tests can override it, and it owns the termine(bool, QString) signal itself. The same header also defines ReglagesDns, reglagesDns() and miseAJourDnsDemandee(). Moteur forward-declares MiseAJourDns and holds a MiseAJourDns* that may be null, in which case it builds its own. The effect is that the test double is still a real updater with a QTimer and a QNetworkAccessManager. The engine is also coupled to dns/ for what is really one call and one signal.

I'll give the watch services header a ServiceDns, next to ServiceMail and ServicePublication. It will be a QObject with a pure virtual miseAJour(const ReglagesDns&, const QString&) and the termine signal. ReglagesDns and the two free functions move there too, because the interface needs the struct and those functions only read Parametres. Their bodies come out of the dns source file and need a home on the watch side. That is probably its .cpp, which I should check so nothing is defined twice or left undefined.

MiseAJourDns then derives from ServiceDns, includes watch/services.h, and drops both its own signal and the Parametres forward declaration. miseAJour becomes an override, and the constructor initialises ServiceDns(parent) instead of QObject. The Q_OBJECT macro stays on both classes, but the signal must be declared only on the base. Otherwise connections made through a ServiceDns* would not see emissions from the derived class. The Moteur constructor and its dns_ member switch to ServiceDns*. The default of making its own when null still needs a MiseAJourDns, so the engine's .cpp keeps including the dns header. The tests should pin down that a plain ServiceDns recorder receives the settings and address, and that termine emitted by the real class reaches a slot connected through the base pointer. It is also worth a test that miseAJourDnsDemandee still needs "1" plus a protocol that is neither empty nor "aucun", case- and space-insensitively.